When the results archive is replaced, for example after a sort or a deletion, each result table keeps only its current row, so a multi-row selection is lost. The rows that were selected should stay selected. The header should also stop showing a sort indicator, because the order it claims may no longer hold. Callers also need a way to select a range of rows directly.

Today `reload()` records only the current row, clamped to at least 0. It reloads the model and calls `ensureCurrentRow` with that row. Any wider selection the user made disappears. I'll take the span of `selectedRows()` from the selection model, widened to include the current row. After the reload I make the current row current again. If the span covers more than one row, I reselect it through a new public `selectRows(first, last)`. Table commands elsewhere, such as sorting or deleting, probably want that helper too. It returns early on an empty result set and clamps first into the table and last into [first, count-1]. It makes first current and selects the whole block across all columns with ClearAndSelect. This restores a contiguous range, not a scattered selection. That seems acceptable after the archive was replaced.

A reload also means the sort order shown in the header may be stale, so I hide the sort indicator there. The header comment for `reload()` needs updating. Tests should check three things: a selected block survives `reload()`; a range past the end gets clamped after rows vanish; and an empty table leaves nothing selected.